The "Enter Desired Cap Cost" box in the force cap dialog has two problems. It can be too narrow to show a large amount in full. It also keeps showing the cap cost of the page that was current when it opened, even after another page becomes current. It should fit a full amount and show the current page's cap cost, like the other amount boxes and following windows.

Today Form_Load fills Text1 once with eng.res.CapCost, formatted as "$#,###.00;; ". After that nothing refreshes it, so switching pages leaves a stale figure. The user could then apply that figure to the wrong deal. Text1 also has no minimum width, so the layout decides its size and long figures can be clipped. The Trade and Milage boxes are moving from fixed pixel widths to ui::AmountWidth(font, 14). I'll use the same call here rather than pick another pixel number, so the box scales with the font the way its siblings do. ForcePmt gets the same treatment.

For following pages I'll add a PageChanged handler that simply reruns Form_Load. The class probably also has to be declared a PageFollower, the way Totals is; that still needs a look. Once finished_ is set the handler must do nothing, so a dialog that is closing doesn't rewrite its box. If Text1 has focus, I'll select all again, matching Text1_GotFocus, so the next keystroke replaces the new figure. A half-typed entry is lost when the page changes. That seems right, since it belonged to the old deal.

Tests should check four things:
- After a page change the box shows the new cap cost.
- After finishing, a page change leaves the box alone.
- The selection comes back when the box has focus.
- A 14-character amount fits the box.